The list-input character classes (a blank is space, tab or CR; an item ends at a blank, a comma or a line end) are defined twice, once in this parser and once in the orbit reader. The two copies can drift apart, so both readers should share one definition and split items identically.

This file holds its own constexpr 256-entry table with kBlank and kEndsItem bits. Space, tab and CR are marked as blank and ending an item. Comma and LF only end an item. Small is_blank and ends_item helpers index the table through an unsigned char cast. The orbit reader has the same table and helpers, and its comment is almost word for word the same. Nothing ties the two copies together, so a change to one reader's idea of a separator would quietly leave the other reader behind.

I am moving the table and the two predicates into one shared header under datafiles. Both files will include it and pull in item_chars::ends_item and item_chars::is_blank with using-declarations, so existing call sites keep the same names. I am keeping the table approach, not switching to a chain of comparisons, because the lookup cost should stay as it is. The separate trimmed() helper tests only space and tab, so it is a different rule and stays local. Both files keep their anonymous namespace, so the using-declarations should cause no clashes, but other files with their own copies still need a look. A test should check that every byte value gets the same blank and ends-item answers as before. High bytes and NUL should fall in neither class.